There is no way to open an existing document, such as a PDF or text file, in the user's default desktop application. Launching programs also can't be observed in tests without actually spawning processes. Both should be possible. Missing files should be rejected rather than handed off.

Right now StartProgram checks FileExists and then calls QProcess::startDetached directly. Tests can't intercept that, even though the anonymous namespace already has a swappable runner() with a SetProgramRunner setter that returns the previous value. I'm copying that pattern. A function-local static KvProgramStarter defaults to a small wrapper around QProcess::startDetached. StartProgram and the new document-opening function both go through starter(). The setter hands back the old starter so a test can restore it, and passing an empty callable resets to the default instead of leaving a null function to be called.

Opening a document means handing the path to xdg-open. First I require QFileInfo(path).isFile(), so directories and missing paths return false without calling the starter. The header probably needs the new type alias and declarations. Tests should install a recording starter and then check three things: xdg-open is called with exactly the path, a missing file or a directory never reaches the starter, and resetting with an empty starter restores the default.